In the probe plugin that plays a short game inside the installed program, the header comment and the plugin's create override call the puzzle file the plugin's "specification". Readers then have to work out what that string actually carries. The wording should say plainly that it is the puzzle path, the text after the plugin's name in QT_QPA_GENERIC_PLUGINS.

Qt loads this generic plugin when QT_QPA_GENERIC_PLUGINS names it, in the form tolvaneprobe:<puzzle file>. Qt passes whatever follows the colon to InstalledGameProbePlugin::create as the second argument. Right now the header says the puzzle "comes as the plugin's specification", and create names the parameter specification before handing it to InstalledGameProbe. That is Qt's generic term, and it hides that here the string is nothing but a puzzle file path. I'll rename the parameter to puzzlePath and rephrase the comment as "the text after the plugin's name". The usage line stays exactly as it is.

Neither the override signature nor the argument forwarded to InstalledGameProbe changes, so behaviour is the same. The override still matches QGenericPlugin::create, because parameter names don't affect that. There is nothing new for a test to check. The existing installed-game probe run probably already covers it, since it still passes the puzzle file the same way. The InstalledGameProbe constructor is probably worth a look in case its own parameter or comments still say "specification", so the naming stays consistent.